When a relay side ends in order and its peer has already ended, CRelayPair::Release tries to flush and close the socket itself, outside the linger set. That leaves two ways a side can end in order. Wanted: every orderly end goes through the linger set, and the file's comments say so.

Right now Release checks s.inputEnded. If nothing is pending, or a Flush leaves nothing pending, it calls op->Close() itself and marks the side SIDE_CLOSED. Otherwise it hands the socket to options.linger and marks it SIDE_LINGERING. That means two code paths and two states for one outcome. The inline flush also does work the linger set is meant to own. Per the new comment in Release, the linger set closes at once a socket whose peer has ended and that has nothing left. That check probably still needs a look in the linger code. So I remove the shortcut and always Add to the linger set. That makes SIDE_CLOSED pointless. I drop it from the enum and fold its meaning into SIDE_LINGERING's comment. The header comment should say "lingering or aborted" and note the at-once close.

Anything that still tests SIDE_CLOSED, probably the gone checks and WantedEvents, has to be found and fixed. A test should cover a side whose peer has ended and that has an empty output buffer. It should become SIDE_LINGERING and be closed promptly by the linger set with a FIN, not a reset. With pending output it should be flushed there first.